Lesson and prompt boxes that point the learner to a place on the table, such as the life track, graveyard or library, are pushed clear of it only once, from a fixed rectangle. When the layout changes, or on later frames, a box can end up over the very place it asks the learner to use. Such a box should keep off the places it names on every frame while its words stay the same, following the current layout.

Today StandClear and KeepLessonBoxClearOf take the places as a plain vector of RasterRect, computed once by the caller. The life token works out its own track box by hand and moves the box above or below it. The learner's-mat prompt calls MoveBoxClear directly. None of these is remembered, so KeepWindowsApart, which runs every frame, only keeps windows apart from one another and a physical lesson's box from the cards its words name. Once the table is laid out again, the box can drift back over the track or the mat. I want the places passed as a callable, LearnerPlaces, that is evaluated each time it is asked for. The window-apart code can then store it with the window and the words the window showed at that moment. While the words match, it keeps honouring those places. New words clear them. The life token and the mat prompt then just go through StandClear.

This header has to include WindowsApart.h to get the alias, and its default argument becomes an empty function, which must mean "no places". A window the learner has moved still stays where it is. Tests should check that the box re-clears the track after a relayout and stops avoiding it once its text changes.